When a block ends while an item application is still running, the exam currently charges neither the block nor the day for the time the run has used so far. The day's clock also stays stopped between blocks. The run's time can then come back as banked break time. Separately, a page that loads after its block has ended, such as a break or block-end page, starts a block timer with no block open. The wanted outcome is that the day is charged correctly, its clock keeps running between blocks, and no block timer starts after a block's end.

Today EndBlock returns early only when no block is open. Otherwise it scores and banks the block's remaining time, but it ignores a running application. The launch has stopped the block and day clocks, and the run's own end finds the block closed and charges nothing. So the run's elapsed time never reaches the day, the day timer stays off, and the block's untouched remainder gets banked as break time. I handle this at the block's end rather than at the run's end, because that is the point where the block is still open and its remainder is known. If the app-duration timer is enabled, I stop it and charge its elapsed time. The block drops by min(elapsed, remaining block), and the day drops by that same capped amount, floored at zero, as happens when a run ends inside its block. Then I re-enable the day timer only if the day exists, is timed and has not ended. The block timer stays off.

StartBlockOrBreakTimer currently only checks that a current block exists. A break page loading after EndBlock would therefore start a block timer that can only expire with nothing open. It should also require block->open(). Tests should cover runs shorter than, longer than and near the block's remainder, checking the day left, the banked break and the enabled clocks. A further test should confirm that a later PageLoaded leaves the block timer off.